Two comments in the tray item code mislead maintainers. The note on writing title icons names only waybar as needing the folder's own index, though Xfce relies on that index too. The note on registering with the watcher quotes how often GNOME drops the item, when what matters is that the drop is permanent. Both should say what actually holds.

`writeTitleIcons` writes the title's pictures as the icon `name`, one per offered size, into the theme folder `root`. The comment explains that the folder carries its own index because waybar searches it alone. Each title also gets its own folder, since GTK only notices new files through the folder's time stamp, to the second. Xfce depends on the same self-contained index, so I'm naming it in the comment. Otherwise someone who trims the index, thinking only waybar needs it, would probably break Xfce as well.

In `registerWithWatcher` we register under `m_bus.baseService()`, not a name like "org.kde.StatusNotifierItem-PID-1". That avoids GNOME's AppIndicator race: it clears the properties, fails to reread them and drops the item. The parenthetical "one start in three" states a rate that is beside the point. What justifies the workaround is that the item never comes back, so I'm saying "for good" instead. Both edits touch comments only, so no code path changes here and there is nothing new for a test to pin down.